When a telematic receipt is archived today, the PDF is copied into the archive folder before its record is saved. If a later step fails, a stray file can be left behind or have to be deleted by hand. It also isn't clear when a file counts as archived: single documents that fail to store are not tallied, and nothing records that a given file went in. I want the receipt kept with its record. A file should count as archived only when it is wholly in the archive, with partial failures flagged. Its archived fingerprint should be recorded in the same job, so the file is either fully archived and recorded or neither.

Right now StoreSummaryAndPages calls store.PrepareFile to reserve a file in the archive folder named after m_sFileNameOrig. It then builds the description and copies m_sFile over with DorvaneFiles::CopyFile, and only after that calls record.Update. If anything fails later, the only cleanup is a DeleteFile of destination, and that runs only when there is no summary record. The file system and the database can therefore disagree. A copied receipt can outlive a rolled-back record, or a record can point at a file that never fully arrived. I'd rather the receipt bytes travel with the record. So I'm switching to store.StoreFile, which takes the source path and the user's name and keeps the receipt in the database with the record. Nothing is copied before the save, and the delete-on-failure branch can go. I clear the connection's error first, so an empty LastError really means "could not read the file" and not a stale message.

The second problem is deciding whether the file is "in". The page routine returns one boolean, and the header only has NoteSingleRecord, which remembers the first single record and drops failures. I'm replacing it with CountDocument(stored, record), which bumps m_nDocsStored or m_nDocsFailed and keeps the first stored record. Every writer that used NoteSingleRecord has to move to it; I still need to go through the writers and check each one reports both outcomes. The counters and m_bArchivedWithErrors are reset at the top of StoreSummaryAndPages with the others.

FileWholeInArchive then interprets the routine's result. With a summary record, the whole PDF already sits in that record, so failed singles, each already logged with its label, don't keep the file out. If the routine failed only because of them and the job wasn't stopped, I treat the file as archived and set ArchivedWithErrors. Without a summary, any failed document means part of the file is missing, so success needs routineOk with zero failures. A routine that succeeds having stored and failed nothing, without a stop, is not success either. It logs "Nessun dato da archiviare nel file." and fails. A stopped job never gets its failure upgraded and never gets that log.

The fingerprint has to sit inside the same transaction. That way a rollback also removes it, and a file that is recorded is certainly archived. RecordFingerprint runs after the earlier-record links, only when ok and the job wasn't stopped. It picks the summary record, or failing that the first single record, with the matching archive name. If neither exists, as with update-only outcome files, there is nothing of its own to tie to and it returns true. When no fingerprint was set beforehand, unlike a split piece whose source hash and piece number are supplied, it falls back to PageFingerprint of the open PDF as piece 0. RecordArchivedReceipt failing is logged with the connection's error number and text, and fails the job.

Alongside this, the store side needs StoredName so names stay unique per archive without touching the disk. SafeFileName needs to keep a bare extension readable, and bvTel needs PDFPagesToMemory, probably so single-page documents can be stored as bytes too.

Tests should cover several cases. A summary file with one failed single document ends archived with ArchivedWithErrors set and a fingerprint row. The same failure without a summary fails and records nothing. A file that stores nothing logs the "Nessun dato" message. A stopped job records no fingerprint. A failure after the record's save leaves no receipt file anywhere, and a StoreFile on an unreadable source yields the new message.